When the call-back door runs headless, nobody watches its local screen, so the sysop's reports there (fatal problems, a lock-out that could not be saved) vanish without trace. Those reports should also reach standard error, where the BBS's log or the service manager keeps them. An unexpected internal exception must also never abort the door, because the BBS expects exit status 0.

Today main builds the console, the Machine and the Door, then calls RunDoor and catches only SessionEnded. Any other exception escapes main and the process aborts with a non-zero status, which the BBS does not expect. Local reports are drawn only on the screen. When the console is headless, that screen is invisible, and a report such as "EXITINFO.BBS could not be written" is lost. The Door now carries a report_copy callback, and the report code hands lines to it. So main only has to supply the sink. I am keeping this in main rather than in the door logic, because only main knows the console is headless and that standard error is the place for the text.

The sink does nothing unless console.Headless() is true, so an attended session is not cluttered. Each line is passed through VisibleControls, so bytes from outside files cannot inject terminal commands. It is then converted from CP437 to UTF-8, prefixed with "cs: ", and written with a raw ::write to STDERR_FILENO. I use write rather than stdio so a stream state or buffering issue cannot interfere; the result is deliberately ignored. RunDoor now turns internal faults into an orderly EndSession, but that end itself might throw. So main gets a catch-all that swallows anything further, and Present and Shutdown still run. A test should check that a headless report arrives on stderr with the prefix and with control characters made visible.